A label set to fit its text measures the text as soon as its text changes, even while it is hidden. A program that starts with a hidden window therefore loads fonts it does not yet need. Measuring should wait until the label is shown, and the fit should then come out exactly as it does today.

Today Label::Fit measures the text whenever it runs after FitToText. It computes a width capped by fitMaxWidth_ and resizes the geometry, and it does this whether or not the label is visible. A hidden window's label therefore pulls in font metrics early. My plan is to have Fit stop when !isVisible() and record that a fit is owed. Label::event then runs Fit on QEvent::Show if one is pending. The other choice is to skip fitting entirely and let some layout pass catch up later. But nothing would redo the fit in that case, so the width would stay wrong. Setting the flag also covers several text changes made while hidden, because only one fit runs when the label is shown. The early updateGeometry path before the new check stays as it is.

The header comment on FitToText should state this deferral. The test should pin down two things. First, a hidden label keeps its skin width of 120 after SetText. Second, after show() its left edge stays at 0 and its width falls strictly between 0 and 120.